A second video surface, such as a preview, has no way to be made visible over the main video surface in the right stacking order. It should be shown directly above the main surface, sitting below the webview. Showing a surface alone should put it at the bottom. Asking to show a null window should do nothing. Without this, previews overlap wrongly or stay hidden.

Today `create_video_surface` takes a flag. The main surface is created with true and appears in the parent's child list right after the webview. A surface created with false comes next and starts hidden. I need a `show_video_surface(window, above)` on the surfaces object. It makes the window visible and reorders the parent's children so the window sits just above the `above` window. In this child list, earlier means higher, so after the call the order reads webview, preview, main surface. When `above` is 0 the window is moved to the bottom, so it becomes the last child. When the window itself is 0 the call returns without doing anything, and it must not crash.

I use the z-order relative to a given window rather than a fixed "put it on top" rule. Putting it on top would cover the webview, and the UI has to stay above the video. The window abstraction probably needs a reorder primitive that the fake windows used in tests honour. That still needs a look. The test should check the initial hidden state and order, the visibility and order after showing, the bottom placement when the window is shown alone, and that a null window is a no-op.